The unix signal notifier keeps its two descriptors in a file-scope array whose name says they are the ends of a pipe, but they come from a socket pair and are used with send and recv. Anyone reading the signal handler or the read slot is led to expect pipe semantics and read/write calls. The name should describe what the descriptors really are, with no change in how signals are forwarded to the event loop.

The anonymous namespace holds a two-element int array, initialised to -1. The constructor fills it with socketpair over AF_UNIX with SOCK_STREAM and SOCK_CLOEXEC, and throws if it is already set or the call fails. The async handler forward sends one byte on element 0 with MSG_DONTWAIT and MSG_NOSIGNAL and restores errno. A QSocketNotifier on element 1 triggers readPending, which calls recv in a loop and emits received for each byte. Nothing about this is a pipe. The array is simply misnamed, probably left over from an earlier design, and the mismatch makes the send and recv calls look odd.

I am only renaming, not restructuring. Switching to a real pipe to match the old name would mean changing the calls and losing MSG_NOSIGNAL, which the handler relies on so a failed write cannot raise SIGPIPE. Wrapping the descriptors in a struct with named members is heavier than this needs. signalSockets says what the array holds and what it is for. I keep the index roles as they are: 0 is the writing side used in the handler, and 1 is the reading side watched by the notifier.

The rename touches the handler, the constructor's guard and socketpair call, the notifier setup, and readPending. I still need to search the rest of the file for other uses, such as teardown or sigaction setup further down, so that none keep the old name. Behaviour should not change at all, so no new test is needed. Any existing test that raises a signal and expects received with that number should still pass, and a clean compile shows the rename is complete.